Every place in the compiled bodies that reads an attribute of `cp` repeats the same three steps: look up `cp`, check it, then fetch the attribute. The copies are noisy and can drift apart. Each use should still see `cp` as it is bound at that moment, and should fail at the same point it fails today.

Right now `cp_call` and `create_gaussian_weights` do `global(str.cp)`, return or `f.fail(118)` if that lookup comes back empty, and then call `rt::getattr` on the result. The same pattern sits in the padding, zeros, batch and pixelshift bodies. Sometimes it appears more than once in one function, as with `cp_again`, `phase_cp` and `float_cp`. I'm adding an inline `cp_attr(attribute)` to the shared header next to `global`. It calls `frame.names.lookup_attribute(str.cp.get(), attribute.get())`, so `cp` is still resolved through the module dict and then the builtins on every call. I don't cache it, because the comments say each use looks `cp` up afresh.

The existing checks already fail with the same number whether the `cp` lookup or the getattr fails (118 in this file), so one null check per call keeps the same fail codes. What I still need to confirm is that `lookup_attribute` sets the Python error the same way for a missing `cp` (probably a NameError) and for a missing attribute. A test should rebind or delete `cp` between calls, check that the new binding is picked up, and check the exception type and the traceback line.